The demo generator still tells people to run kegpack. Both the header comment and the comment line it writes at the top of demo.manifest name kegpack. The packing tool is now invoked as "kegkit create", so anyone who copies the command from the generated manifest runs a command that no longer matches the tool. Both places should name kegkit instead.

The program takes a folder and draws two backgrounds, the figure in three expressions and the figure's mask into it. It then writes demo.manifest, whose first line is a comment giving the exact command to build demo.cgf: "# kegpack create -r 2.13 -o demo.cgf demo.manifest". The file's header comment also says the manifest is for kegpack. The tool is now called through "kegkit create", so both mentions are stale. The one in the generated file matters more, because users copy it.

The fix is a rename in both strings. The arguments stay as they are: -r 2.13, -o demo.cgf and the manifest name. The picture and mask lines after the comment stay as they are too, so apart from its first line the manifest is unchanged. Docs, scripts or tests elsewhere that expect kegpack in the manifest header probably need the same rename, and I still need to check for them. A test should generate the folder and check that the manifest's first line reads exactly "# kegkit create -r 2.13 -o demo.cgf demo.manifest".